On a busy line the console is slow. The console's display and extended trace callbacks write each line on its own and flush the output stream after every one. When a received message and its reply produce many display lines, each line becomes a separate system write on the display thread. That costs a lot when the output is a terminal or a pipe. The display thread should instead write the lines of each batch it hands out together, in one write. Line order must stay the same, and prompts must still appear at once. Redirecting the console output must not lose or misplace lines that are already gathered.

Today every display line goes through Emit, which calls Write. Write takes gOutMutex, puts a newline first if a prompt is open, writes the text, and then fflushes the stream every time. DisplayLine and ExTraceLine both use Emit, so each line the display thread hands out costs one flush. The display thread is changing to take every waiting line at once and then call an idle hook after the last line of each batch. The core exposes this as SimSetDisplayIdleHook. That hook is the natural place for the console to flush.

I give Write a flush parameter that defaults to true. Emit and the prompt and echo paths keep flushing, because a prompt must show before the operator types. DisplayLine and ExTraceLine pass false, so their text stays in the stdio buffer. The new FlushDisplay takes gOutMutex and fflushes Out(). Console::Start registers it with SimSetDisplayIdleHook before calling ZQSProc, so the hook is in place before any display line can come. I prefer this to gathering the lines in a string of my own. The FILE buffer already does the gathering, and Write still tracks gPromptOpen for every piece of text, even when it is not flushed. A later flushed write on the same stream also pushes the buffered lines out in order. If the buffer fills, stdio writes it out early, which only costs an extra write.

One edge case is ConsoleSetOutput. If gOut is switched while display text is still buffered in the old stream, those lines would go out late, or land after output on the new stream. So it now flushes the current stream under gOutMutex before storing the new one. A test should check three things: a burst of display lines arrives complete and in order, a prompt shows up right away with pending display lines placed before it, and lines buffered before a ConsoleSetOutput switch end up on the old stream.